TextOut computes a device pixel for the background colour that it never uses. The value is silenced with a void cast rather than removed. I want that dead computation gone so the function only does work that affects output, with rendering left exactly as it is.

Right now TextOut calls DevicePixel on dc->state.backgroundColour and stores the result in a local named background. No fill reads it. The opaque rectangle fill and the per-cell background fill each build a BrushObject whose colour is set directly from dc->state.backgroundColour, and they pass that to BrushSampler and FillRop3. The only reference to background is a `(void)background;` inside the cell fill, which exists just to quiet an unused-variable warning. So the conversion does wasted work, and the cast hides that the value is pointless. I'll delete both the local and the cast rather than route the value into the brush. The brushes already take the logical colour, and conversion probably happens in the sampler.

Nothing about clipping, the ETO_OPAQUE and ETO_CLIPPED handling, or PaintGlyphs changes. I still need to check that DevicePixel has no side effects, such as caching or palette realisation, that other code depends on. A test should confirm that opaque and clipped text output stays pixel-identical and that the build is free of unused-variable warnings.